Code picks a finding kind out of the catalogue by passing its text id, such as "schema" or "link-url", to Kind. A misspelt id still compiles and only fails when that line runs. Naming a kind in code should be checked at compile time, with no lookup by text.

Today Kind takes a string_view and finds the catalogue entry by name, and its comment asks that the id be one of the catalogue's. Every check (digest, layout text, images) and every test builds findings by calling Kind with a string. A typo there is only caught if the path runs. I'm giving the catalogue an enum, FindingId, with one value per entry in catalogue order. Each FindingKind will record its own value in a which field. Kind will then take the enum. FindFindingKind stays string-based, because --allow and --explain really do receive text from users. SchemaFinding's default id becomes FindingId::kSchema. The warn and add lambdas in the checks will take FindingId.

This preview-page test is one of the callers, so it moves to Kind(FindingId::kSchema). The policy test helper Of(const char*) takes a name at runtime, so it should switch to FindFindingKind rather than Kind. The catalogue tests should pin down that each entry's which matches its position, so that Kind(id) returns the entry with that id.